The release window's row grid (TForm_Wydanie) uses fixed pixel column widths. With a larger or bolder font, long parcel codes and headers get cut off, and the user cannot read the whole text. The columns should grow with the font so codes show in full, the last column should fill the window, and any text that still gets cut should be readable in a tooltip. This should match how the other parcel grids behave.

Right now the constructor sets each SG1 column to a fixed width from szerokosci (40, 70, 150, 200, 197, 0) and then hides kPID. Those widths fit one font only. With a larger font, the code column and the headers get clipped. The delivery form and the parcel lists are moving to the shared kalm::grid helpers, and I want this form to use them too rather than invent its own metric maths. I pass each column's default width other than kPID's, its header text, and for kKod the widestCode sample to kalm::grid::columnWidth, which sizes the column to fit those texts in the grid's font. I keep kPID at 0, because it stays hidden and widening it serves no purpose.

After that I call stretchLastColumn so the last column takes up the leftover space, and showCutTextsAsTooltips so any truncated cell still shows its full text. A test should check that the kKod width equals columnWidth(SG1, 150, header, widestCode) and is at least 150, and that kPID stays hidden.